The program can print envelopes, labels and member sheets, but it has no way to send a member a printed reminder about unpaid membership fees. The club wants reminder letters it can print for a chosen set of members and a given year. Each letter should be one A4 page, with the member's name and full address placed inside a window envelope's window, 20 mm from the left and 45 mm from the top, 90 × 45 mm. The letter body carries the subject "Tárgy: tagdíjfizetési felszólítás". Every letter printed should be recorded as a reminder sent by letter for that member and year.

The printing tests run through one helper, `printedJob`. It waits for the spool folder to hold exactly one job, warns and gives an empty result when it finds any other count, parses the file with `readJob`, then deletes the file. That covers the existing checks: page count, page size in millimetres, and the extracted text as a whole. For reminder letters I need more. I have to know that each address lands inside the window on its own page, and the text of the whole job cannot tell me where anything sits. So the test needs the PDF file itself, kept on disk while I check it.

I will split the helper. A new `printedFile` does the waiting and the single-job check and returns the path, or an empty string when there was no job or more than one. `printedJob` becomes a thin wrapper around it: it returns an empty Job for an empty path, and otherwise reads the file and removes it. Existing callers keep the same behaviour. I prefer this to a second copy of the polling loop, and to having `readJob` parse regions out of the PDF for every test when only one needs it.

The new test `reminderLettersInTheEnvelopeWindow` calls `FelszolitasLevel({1, 2, 3}, 2026)`, declared in `payments/rptFelszolitas.h`. `KimenetHook::expect(1)` answers the output prompt with what the comment calls "Nyomtatás". The test then checks the printed job. The job has three pages. The page size is within 1 mm of 210 × 297. For each page, `pdftotext` is run on that page alone, cropped to the window. Coordinates are converted from millimetres to points at 72/25.4 and truncated to int.

Inside the crop, the member's name, town, street and postcode must all appear, in the order of `ugyfel` ids 1 to 3. "Tárgy" must not appear there, because the subject line must not overlap the window. Truncating to int makes the crop a hair smaller than the true window, so text that fits only barely could be missed. The text belongs well inside, so that margin is acceptable. The subject string is checked in the full job text. The file is removed explicitly afterwards, since `printedFile` does not clean up.

Last, the `felszolitas` table must hold one row per member, with `ev` 2026 and `mod` "levél". This ties the printing to the record-keeping, so a letter cannot go out unrecorded. The schema probably grows by a table for this, which other tests' index and upgrade counts reflect. The letter text, fee and deadline come from settings, which a separate test covers.